The airport screen is getting an "Import Obstructions..." action that reads obstructions from GIS and CAD files through the same separately loaded GIS module the export uses. If that module cannot be loaded, the user currently gets a message about the export and that "Nothing was written." For an import this is misleading. The message should name the import and say that nothing was imported.

Right now loadGisModule takes no arguments. Both of its failure paths go through cannotLoad, which always says "The export for GIS and CAD tools could not be loaded from …" and ends with "Nothing was written." One path is a failed dlopen, with the dlerror text or "unknown reason". The other is a missing entry point or an interface mismatch, which gives "it is not this version's GIS module". The loader has no way to know why it was called. Once the import path also loads the module, a failure would be reported as a failed export.

I'll add a small enum in the header, GisUse, with the values Export and Import. loadGisModule will take one, defaulting to Export, so existing export callers stay as they are. The value is passed through to cannotLoad. For Import it says "The import from GIS and CAD files could not be loaded from … Nothing was imported."; the export wording stays the same. I considered having callers rewrite the message themselves, but matching on strings is fragile, and the loader already builds the full sentence. The cached module pointer ignores the use, which is fine because the module is the same either way. The import window probably needs to pass GisUse::Import. A test should show a failed load with Import giving the import wording, and that the default still gives the export wording.